The desktop's standard dialogs build the Plavo file picker inline. Other code that needs the same "choose a findings file" dialog cannot reuse it without copying the call and the filter text. The default file choice should come from one shared place, and its behaviour should stay as it is.

Right now StandardDialoge() fills d.dateiWaehlen with a lambda that calls QFileDialog::getOpenFileName. It passes the parent, an empty caption, the given folder and a "Plavo-Dateien (*.PLAVO *.plavo *.Plavo)" filter. That keeps the open-dialog details, and the QFileDialog include, in this file, so any second caller would duplicate them. I want the dialog in one function under anbindung, BefunddateiWaehlen in dateidialog.h, and the default here becomes a plain pointer to it. That only works if its signature matches the std::function, meaning it takes QWidget* and const QString& and returns a QString.

Dialoge stays injectable, so tests can still swap in their own dateiWaehlen. The QFileDialog include can go here, and the header comment on StandardDialoge needs updating to name the new source. A test should check that BefunddateiWaehlen keeps the same filter, starting folder and empty caption. It should also check that cancelling still returns an empty string.